Several places decide what to do with a PDF error by comparing its message text, for example whether it says "PDF file is encrypted" or "Stream filter not supported". If that wording is ever changed, the handling quietly breaks. The check for "is this the same file on disk" also exists twice. Callers should be able to recognise an error's kind without relying on wording, and the same-file check should live in one shared place.

Right now openInputDocument catches a CPdfException from doc.open and rethrows it unchanged unless getMessage() equals "PDF file is encrypted". Only in that case does it replace it with the longer advice about decrypting first. Other code does the same kind of string matching on "Stream filter not supported", in the contents resolver, the object reader's refuse, and some tests. Since CPdfException now reports a kind, I'll compare getKind() against CPdfException::Kind::encrypted. That keeps the help text appearing if the reader's wording changes, and the rest of the code switches the same way. refuseOutputOverRead stats both paths and compares device and inode, and CNormaliser has its own sameFile doing exactly that. The sameFile in writer/OutputFile.h is now the one to use, so I'm including that header and calling it. The behaviour stays as it was: if either path can't be stat'ed, sameFile returns false and the function returns without throwing, just as the current early return does.

The handle type is renamed too. openInputFile now returns FileHandle rather than InputFileHandle, so its declaration in the header and any callers will probably need the same update. Tests should check that an encrypted input still gets the decrypt hint with the file name in it, and that writing output over the input or the sequence file is still refused, including through a hard link.